Drawing into derived graphs is still off in two places. A vertex list drawn through the 2D path (3D use off) into a derived surface graph that the device can also render into lands at the wrong spot: the derived graph's offset inside its parent is applied twice. Clearing a texture target that derived graphs share wipes the whole texture, so clearing one graph erases the pixels of its siblings and its parent. Drawing and clearing a derived target should affect only that target's own rectangle in the shared surface or texture. Graphs built on shared storage depend on this.

Right now DrawVertexList always takes its origin from DrawOrigin3D(). That origin is meant for the device, which draws into the whole render target, where a derived graph lies at its place inside the parent. It probably already includes the target offset as well as the front-screen offset. When 3D is off, the converted vertices go to the 2D backend, and that backend moves to the derived graph's place on its own. So the offset is added twice and the shape lands further into the parent than it should. The fix is to choose the origin by path. With direct3D on, I keep DrawOrigin3D(). Otherwise I take only ds.FrontOffset. I prefer this to stripping the offset out inside the 2D backend, because that backend already behaves correctly for its other callers. Only this call site mixes the two conventions.

G_D3D_ClearDrawTarget fills the colour across the whole surface data and passes a null rect to the depth fill. That is correct for a texture used by one graph. When several graphs share the texture, their own pixels are wiped too. I want the clear limited to the target's texel rectangle, TexelX/TexelY plus Width/Height, whenever the surface data's RefCount is above 1. A lone graph keeps the null rect and the whole fill. FillSurfaceDataColor has no way to take a rectangle, so I add a rect-taking variant. The old function forwards to it with null, which keeps existing callers unchanged. The depth fill gets the same rect.

One edge case is the parent itself. Once it has a derived child, its RefCount is above 1, so it gets an explicit rect equal to its full size rather than "whole". The effect is the same, but the test should spell out that this is the expected recording. Another edge case is a derived graph at a non-zero texel position. Its rect must be offset by that position, not start at the origin.

Screen capture has a related gap. The capture source took only the front offset, so capturing from a derived target read from the parent's origin. It should add g_ScreenState.TargetOffsetX/Y. The capture test should then cover both a surface graph, copied with Blt, and a texture graph, copied with BltFast, each reading the derived part.

For the vertex-list test, I build a 40×30 surface graph whose pixel memory I can inspect. I derive a 20×16 graph at (10, 8) and check that the device accepts it as a target, so both paths are in play. I zero the pixels and draw two triangles covering (2, 2)–(6, 6) with 3D off. Then I check every pixel: exactly x 12–15, y 10–13 must be non-zero. A doubled offset would land the square elsewhere and fail that check.

For the clear test, I replace the display driver's ColorFill with a recorder that writes "whole" for a null rect or the rect's coordinates otherwise. I then clear three targets: a lone 32×32 texture, a derived 16×8 graph at (32, 16) in a 64×64 texture, and that parent. The expected recordings are "whole", "32,16,48,24" and "0,0,64,64", one fill each. Each test restores the screen target with SetDrawTarget(-2) at the end.